The permissions, guide and preferences windows each build, fit, centre and tear down their own kept AppKit window with their own copy of the same code. This duplication can drift between windows and is hard to maintain. One shared behaviour is wanted, with no visible change for users.

Right now PermissionsWindow holds a std::unique_ptr<ClosableWindow> and declares window() out of line, so its .cpp file has to make, title, delegate and tear down the ClosableWindow itself. GuideWindow and PreferencesWindow do the same, and both also keep a fitted_ QSize and a fitToView() that keeps the top edge. I want to move all of that into one member, KeptWindow, built with the window's own NSWindowDelegate. It owns the ClosableWindow, the fitted size, centring and close. ClosableWindow moves from switcher/ to ownwindows/, and the includes that point at it change to match.

Member order matters here. KeptWindow's destructor clears the delegate and the content view, so window_ has to be declared after view_. Members are destroyed in reverse order, so the window lets go of the view before the view is freed. I'll say this in a comment on the member. window() becomes an inline forward to window_.window() and still returns null until the first show. The .cpp files still need a look so they call make, centre and close through the member. Tests should check that window() is null before show, that a close followed by show reuses the same window, and that destroying the window object leaves no dangling content view.